The construction tools keep their per-frame state (cursor position and radius, hover text and colour, the active tool, the house picks) directly on the engine, and they pick tools by bare numbers such as 5, 14 or 17. The player-action layer repeats the rule for where a tree fits, with its own clearance constant, and has to move the cursor to get a verdict. So the tree-planting tool and a scripted "plant a tree" can disagree. I want tool state kept apart from the simulation, tools named rather than numbered, and tree planting judged and charged by one shared rule for both the tool and actions.

Today every tool function in this file takes a bare `TSKIEngine&` and reads or writes UI state on it. `ForBrushCells` walks the cells within `floor(CursorRadius / kCellSize)` of `CursorI`/`CursorJ` and keeps those whose world point lies within the radius of `CursorPosition`. `UpdateTreeTool` and `UpdateHouseTool` write `ToolText` and `ToolTextColor`. `UpdateEditorBrush` and `HouseClick` switch on `ConstructionTool` against literals. `PlantTreesAtCursor` rolls `e.Rng.Uniform()` against `kPlantChance`, asks a file-local `TreeRoom` whether the `kTreeClearance` block is all free and not under a lift, and then calls `e.PlantTree(i, j, price)`.

The problem is that the engine mixes simulation with the editor's hover state. The action code shows it. It carries its own `kTreeRoom = 3` instead of sharing the tools' rule, and its `PointCursorAt` helper turns off the cursor snap, moves the cursor, runs `UpdateTools(0)` and then restores the snap. That is the only way it can learn what the tool would say. So I will move the tool state into its own struct. Each tool function will receive a small construction context that holds a reference to the engine and one to that state. I will also replace the numeric codes with named `TSKITool` values. Splitting into two parameters everywhere would also work, but a single context keeps the call sites short. It still lets action checks take a const engine together with a tool state.

For trees, I will make the room check a public `TreeFits` in the construction namespace, so the tool and the action share one rule. It will be reached from action code with arbitrary coordinates, so it has to guard for itself: it returns false when there is no grid, when the cell is outside the grid, or when the cell already has a tree. It then runs the same clearance scan as before. The brush will no longer call `PlantTree` itself. It will perform the plant-tree action for each cell that passes the roll, so the fit check and the charge go through the action path. The price read in `PlantTreesAtCursor` goes away. Refusals for no room or short cash then come from the action, which I still need to confirm reads `TreePrice` the same way. The random roll stays ahead of the check, so the sequence of draws per brushed cell does not change.

There are some smaller things to watch. Inside `UpdateEditorBrush` the lambda's `TerrainCell& c` would shadow the context parameter, so I will rename it to `cell`. The mapping from the old codes to the enum has to be exact: 5 block, 6 unblock, 8 remove trees, 9 snow, 10 bare, 14 road, 16 add house, 17 delete house. In `UpdateHouseTool` the snapped cursor still takes its height from `e.TerrainHeight`, and the last house in list order still wins. `HouseClick` still draws the next house index from the engine's `Rng` when `ChangeHouse` is set, and it still rebuilds the same overlays.

Other code has to follow. The tool dispatch, `ToggleDisplay`, `HidePreviews` and the no-tool update need the same context or state. `ValidateBuilding` and `PlaceBuilding` will become free functions on the engine, so they can be called from either side. The action checks, such as the slope step, will read the tool state directly instead of driving the cursor. Every caller of the removed engine fields needs a look.

Tests should pin down four things. First, `TreeFits` rejects a missing grid, an out-of-grid cell, a cell with a tree, and a clearance block that touches a non-free or under-lift cell. Second, the brush and a direct action produce the same trees and the same charges. Third, planting stops once cash runs short. Fourth, each editor brush and house tool behaves as it did under its old number.